Opening a CDXA (RIFF) sector file fails or comes up short when the "data" chunk size is wrong. A size that is not a multiple of 2352 is rejected outright. A size of 0, left by a ripper that never patched it, yields no sectors. A size counting only the 2324-byte user data understates the length. Such files are common, and their sectors are all there. The reader should read every whole sector the file actually holds behind the data start, whatever the data size says.

Right now readCdxaLayout reads the data chunk's size, returns false unless it is a multiple of SectorReader::kSectorBytes, and takes sectorCount from it. attach then seeks to the end and trims sectorCount to the whole sectors present, so truncated copies already work. An overstated size is therefore fine, but an understated or zero size is believed, and an odd size is refused. The RIFF size is already ignored, so ignoring the data size as well is consistent. I'll drop the size check in readCdxaLayout and instead seek to the end, take ftello, and count whole sectors from dataStart, clamped to UINT32_MAX. A failed seek becomes a rejection instead of being silently skipped, and a negative ftello becomes a rejection instead of leaving zero sectors. With this in readCdxaLayout, the trimming in attach has no purpose, so it goes, and the header comments on CdxaLayout, readCdxaLayout and attach need rewording. A trailing partial sector is still dropped.

In the AcceptedLayouts table, "data size 2353" now opens with dataStart 44 and one sector of payload. I'll add a data size of 0 with three sectors present, and a size short by 28 bytes per sector for ten sectors, expecting the full sector count in both. The rejected structural cases (LIST chunk, wrong form, cut-short headers) must stay rejected. I'll also move the repeated `<< c.what` into a SCOPED_TRACE so every expectation carries the case name.